CROSSFADE transitions are always blended in software. Every frame, the renderer mixes the new picture with the old one at the current level, or rewrites the layer's opacity channel in layer mode, and then pushes the result out. When the display adapter can blend bitmaps itself, that per-frame CPU work is wasted. I want crossfades to let a capable adapter do the blending, both directly on the display and in layer mode. When the adapter cannot help, or the scene changes partway through in a way it could not handle, the result must stay exactly what the software blend produces today.

Right now RenderCrossFadeFX keeps a work bitmap and an opacity channel. On each frame it computes the level. In direct mode it copies the image into work and blends the background over it at that level. In layer mode it fills the layer's own alpha from the opacity channel scaled by the level. Both modes then go through endLevelFrame. Nothing ever asks the adapter whether it could take on the mix. AdapterSupportedBitmapFlags exists behind a query hook, but it has no public declaration, so I need to add one where SetAdapterBitmapFlagsQuery is declared.

The decision has to happen once, in the setup call. adapterCanBlend requires bitmap flag 2 from the adapter and no wholeRefresh. In direct mode it also needs a synchronous effect, a current display whose bgpic has no transparent colour and no sprites, and a background. In layer mode the layer must be visible and untransformed, with no shadow, no border and no decoration. It must also be uncovered, and no overlapping layer beneath it may have an async draw object. That last check and a count of the overlapping layers beneath are useful outside this file, so OverlapLayerAnimating and CountCrossFadeLayers become public next to a small CrossFadeLayerRecord. The rectangle test widens to int64_t so that x plus width cannot overflow.

Setup for the adapter path then builds the old picture and a composite. The composite is the old picture with the image blitted over it through the mask and alpha. Setup also saves bltFlags and switches them to SAFEBLT_NOCLIPRECORD | SAFEBLT_NOSPRITES. I still need to check how the adapter consumes oldCopy and those flags to perform the actual blend. If any allocation fails, adapterPath stays 0 and the software path runs as before. That is why work is allocated here only when it is still missing, and why releaseCrossFade has to free the new bitmaps and the layer records.

In layer mode, state can drift mid-transition: the layer moves, or the layers beneath change. So I record the start position and a snapshot of each overlapping untransformed layer beneath, holding its position, size and own bitmap, mask and alpha pointers. Every frame, adapterStillFits re-runs the fit check, compares the position and count, and compares each record. Any difference calls leaveAdapterPath, which restores bltFlags and drops back to software for the rest of the effect. I considered recomputing the composite instead of giving up. But a stale composite would show wrong pixels, so leaving the adapter path is the simpler and correct choice.

Frame handling on the adapter path copies the composite into work and SafeBlts it with the current flags. A jump returns early, and the last frame sets done. On the last direct frame the saved flags come back, so that frame is a plain copy of the composite. The last layer-mode frame deliberately leaves the adapter path, so that the layer's alpha is set through the normal software route and ends at full level. w->counter must be updated before this branch, or the adapter frames would never advance it.

For tests, the headless adapters, testdisplay and a testdisplayhw variant, report no support for flag 2. That lets me pin down that the software output is unchanged: at speed 120 the frames sit at levels 120, 240 and 255, each pixel matching the uniform mix within 1, both directly and with forcerealtimelayers. The harness needs an adapter parameter for this. Separately, I will stack five brushes and check that CountCrossFadeLayers for the fourth returns only layer 1. Layer 2 is apart, layer 3 is transformed and layer 5 is above, so none of those count. I will also check the first record's x and width, that layer 1 counts nothing beneath it, and that OverlapLayerAnimating is 0.